In the shell, typing into a cell writes the value straight into the sheet, and nothing can be taken back. Users expect Excel-like editing: undo and redo of their own edits, plus copy, cut, paste, clear and fill. When a macro or command runs, the undo history should start over, because it can no longer be trusted.

Today Shell::setCell refuses while a macro is running, takes the active sheet, and calls setValue on the range inside engine(). That write leaves no trace that could be undone. I want every user edit to pass through one object that owns the edit history. Shell constructs it with the application and a callback to refuseWhileRunning, so every edit keeps the same refusal. setCell then hands the typed text to m_editing->type and no longer writes the cell itself. The activeSheet() call stays in place, probably for its checks, and its now unused result is marked (void).

A macro or command can change workbooks behind the history's back. In guarded, after screen updating is turned back on, I call commandRan so the history starts over. The history still checks workbook generations itself, because a command's window can stay open and change things later. The script runner needs undo, redo, copy, cut, paste, clear and fill commands. Tests should check that undo after a typed cell restores the old value, and that running a macro empties the history.